Opening a backup of the servo that is attached now only applies its parameters. The carried bytes stay as they are, so the servo never gets back everything it held when the backup was made. When the backup's raw bytes differ from what the servo holds, Open should offer to restore all of them, so a servo reset to defaults can be brought back whole.

Today openReadable builds a single plan with PlanFileWrite using FileUse::Apply against the current servo facts. It logs plan.error when the plan is not ok, so only the parameter part of the file ever reaches the servo. I want to first plan a FileUse::Restore write with the same facts. If that plan fails on the file, I return, because the error box has already spoken. If it is ok, has non-empty changedBytes, and the user takes the offer, the open is done. Otherwise I fall through to the Apply plan as before. An empty changedBytes means there is nothing to offer. A declined offer keeps today's behaviour.

I keep the dialog out of this class and go through a std::function hook, restoreOffer_, that the window sets. The command layer (offerRestore) is given the Questions and already holds the writePlan path. When no hook is set, Open behaves as it does now. A test should default the servo, open the backup it made, check that the question lists the differing bytes (4, 5, 80), and check that the servo's first 95 bytes match what they were before.